When the radio settings file holds a bad DtmfMinTone value, the warning says the setting falls back to 40 ms. The intended default is 30 ms. The message and the value actually used should state the correct default, so that users are not told the wrong fallback.

The test EachBadValueIsNamedAndReplacedByItsDefault gives each setting a bad value and checks the problem text for each one. For DtmfMinTone, "40.5" is rejected because it is not a whole number from 20 to 1000 (ms), and the test currently expects the fallback "40". The default for DtmfMinTone is meant to be 30. The expected string has to follow that, and probably the default stored in the settings table elsewhere does too. I still need to find where that default is defined and change it there, so the message and the applied value come from the same place and cannot drift apart.

The range check itself stays the same, and 30 sits inside the 20–1000 bounds, so the fallback is a valid value. The test should pin the exact full message for problems[7], including the new "30". The other entries, such as TxDelay's "150" and VoxThreshold's "-40", stay the same. I should also look for any other test or documentation that states the DtmfMinTone default.